Several source files each carry their own private copy of lowercasing, case-insensitive name comparison, blank trimming and hex-digit decoding. The copies differ slightly in signature and return type. These helpers should live once in the shared string library and be covered by tests, so that names, verbs and keys compare the same way everywhere.

Today the string-manipulation file keeps HexValue in an anonymous namespace. The key map has its own Trim plus a lambda that lowercases. The D3 client has a Lower and a Trim that returns std::string. The command program has SameName built on Lower. I want one public Lower, SameWithoutCase, LessWithoutCase, Trim and HexValue declared in the header. Trim returns a std::string_view into its argument rather than a copy. Callers that need a string, such as CompileErrors and the unknown-verb reply, have to wrap it in std::string. The PickBasic test moves from TrimText to Trim. The remaining callers of TrimText and the old local helpers probably still need a look.

The comparisons apply std::tolower to each byte cast to unsigned char. SameWithoutCase uses the four-iterator std::equal, so strings of different length never match. The tests should pin down several cases. A high byte like \xC4 stays unchanged by Lower. "Copy" does not equal "copy2". LessWithoutCase of "Beta" and "beta" is false. Trim strips tabs, CR/LF and control bytes such as \x01, down to an empty result. HexValue accepts both cases of digit and returns -1 for 'g'.